The code across the widgets, views, display-line writer and tests has drifted from one consistent layout. Some calls are wrapped early for a narrow line width, while other lines run long. Short `if` bodies and `case` labels are split in some places and not in others. Ternary chains, empty constructor bodies, comment spacing and template headers are laid out in several different ways. I want every touched source to match the project's agreed formatting style, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The behaviour here is fine; the layout is what is uneven. In this file, `ClickLabel::mouseReleaseEvent` puts its `emit clicked()` on a separate line under the `if`. `EventHook` has an empty constructor body spread over two lines. The lambda in `onLeftRelease` breaks after `&&`, where the style wants the break before it. The three `PictureBox` mouse handlers wrap their `emit` calls at a width narrower than the rest of the code base uses. `setBackground` has a single space before its trailing comment. The sibling sources have the same mix: one-line `case` bodies in `RowView::viewportEvent` are split, nested ternaries in `scrollTo` and the test helper sit on one very long line, and a `template <typename Put>` header stands on its own line.

The cause is that these lines were formatted by hand, or under older settings, rather than by the formatter config the project now follows. Judging from the lines that stay whole, the column limit is probably about 120. I reformat mechanically and do not pick styles by eye, so the result is whatever the formatter produces. That means short single-statement `if` bodies and simple `case` bodies join their heads when they fit. Empty bodies collapse to `{}`. A binary operator starts the continuation line. Trailing comments get two spaces. Nested ternaries line up with one arm per line. Short template declarations join the function line.

Some results look odd, and I keep them because the formatter decides and hand edits would be undone on the next run. The `fillBox` rectangle now ends with `.normalized()` on its own continuation line, because the whole expression no longer fits. In `PictureBox::mouseMoveEvent` the call is still too long for one line, so it wraps after the second argument and does not fit on one line like the other two handlers. The test's `QWheelEvent` construction and some `QTest::newRow` data rows also wrap now, though they used to overflow. The body of the `kDays` initialiser lambda drops one indent level. I leave all of these as the tool writes them.

The whole job is a whitespace and line-break change across every affected file, not just this one. That covers the list box, the row view, the display-line writer and the playlist tests. I must not rename anything, reorder arguments, or touch a condition while I am in these lines. The conditions such as `event->button() == Qt::LeftButton && rect().contains(...)` and the `& 7` button mask keep their exact tokens.

Nothing new needs a test, because no behaviour changes. What matters is that the existing tests still build and pass unchanged, including the playlist data-driven rows and `totalTimeOfTenHours`. I also want running the formatter again over these files to produce no further edits, so a format check in the build can enforce this from now on.